On POSIX, a relative path given on the command line is read against the program's own folder rather than the folder the user started it from. If that starting folder has since been removed, the user should get a clear message. The single-instance guard can also fail on POSIX, and that failure needs its own message instead of being reported as "already busy".

The program changes into its own folder before it works. On POSIX, a relative path from the caller is therefore read against the wrong folder. I am declaring a platform function that turns the dropped path back into what the caller meant. On POSIX it joins a relative path to the folder recorded at start, which `setStartPath` captures through `getcwd`. If that folder had no name, for example because it was removed, the function returns false and the runner shows a warning asking for the full path. Windows keeps the path as it is, since Explorer drops absolute paths. Joining the folder can push the path past `kPathSize`, so the length check has to run again after resolving.

`createNamedMutex` today returns 0 when this process owns a new mutex, and 1 otherwise. On POSIX there is a further failure: there may be no folder private to the user for the lock file. I am adding a third result, 2, plus an optional `why` string that explains the reason, so the runner can tell "busy" apart from "no guard at all". The default argument keeps the call sites that pass nothing working. The Windows version ignores `why`.

In the same pass, I am replacing `iswalnum` in `mutexNameFor` with a rule that does not depend on the locale. In the C locale, `iswalnum` maps different non-ASCII letters to the same '/'. Tests should pin down that non-ASCII names stay distinct, including escaped bytes from non-UTF-8 names, and that ASCII punctuation still collapses to one guard.